The recorder's mutex has no stated scope: nothing says which members it protects or how it orders with the listener's and event queue's locks. Document which fields are guarded and the lock order, so future edits don't introduce races or deadlocks.

ListeningKeyRecorder holds a single std::mutex mu_ alongside running_, held_key_, last_valid_hotkey_ and emitter_, but nothing records that those four are the ones it protects. Nor does anything record how mu_ relates to other locks. From the note I am writing, the listener is started while mu_ is held, which means the listener's lock and the event queue's lock are taken under mu_. Emission to the EventSink happens in order on the worker_, never under mu_. Someone editing this class could easily emit an event while holding mu_, or take mu_ from inside a listener callback, and deadlock. The code itself would not warn them.

I'm documenting rather than restructuring. I'll add a lock-order comment above mu_ and a "guarded by mu_" note on each member. The events_ queue, listener_ reference and worker_ are left unmarked, since they manage their own synchronization. This matches the convention being applied to HotkeyService's mu_ and recording_mu_, so the style stays consistent. There is no behaviour change, so no new test is needed. I should still check that every current access to these fields really happens under mu_.